When an enclosing sequence or a lookahead-style conditional has to backtrack into a repetition (star, plus, or counted), it asks the repetition to match again one character shorter. Each retry today repeats the whole repetition from scratch. A long run such as many letters, followed by something that keeps failing, therefore costs time roughly quadratic in the run length, and it gets worse when the search is tried at many start positions. Matching results must stay exactly as they are now. Only this repeated work should go away, so that ordinary patterns stay fast on long subjects.

Today rxMultStar, rxMultPlus and rxMultNmbr each keep a private own_ frame and each runs its own loop. The child is matched in what is left of the window, the count and length are added up, and the loop stops when the child fails, matches nothing, or uses up the window. When rxAnd or rxIIF shortens a repetition, they set RxMaxLen to RxLength - 1 and call Match again. The repetition forgets everything and matches every repetition again from the start. If the child is a single-character class, this means rescanning the same run of characters on every retry.

I want two optional fast paths on the shared base, rxRepetition, and I want the optimiser to switch them on, not have them on by default. Whether they are correct depends on what the child is. A run count is valid only if the child matches exactly one character, which is where MatchesOne comes in. Reusing earlier repetitions is valid only if the child gives the same answer in any smaller window that still contains its match. A Mode of Plain, Runs or Resume, set through UseRuns and UseResume, expresses that. Plain keeps today's behaviour. I will move own_ into the base and put the loop into one Repeat helper, so all three classes share it instead of each carrying its own copy of the loop and the caching.

For runs, I cache the stretch [start, end) of the subject that matches one character at a time. I also keep a flag saying whether end is known to be a non-matching character. I reuse the cache while the new position lies inside the stretch, and I only extend it when a larger limit asks for more. For resume, I remember the end offset of each repetition from the last match at this position and window. When I am asked again at the same place with a window that is not larger, I keep the ends that fit by upper_bound on the new window. If the last kept repetition was empty, or the count reached max, the answer is already final. Otherwise the loop continues from the kept length. max of 0 means no bound, and a limit of 0 or less yields 0.

Both caches must be tied to the subject, not just to positions. That is why they carry a SubjectKey, and why Regex bumps the subject version when the text changes. A new subject, a different position, or a larger window clears the repetitions cache, and a new subject or a position outside its stretch clears the run cache. Clone probably needs a look so that copied caches cannot mislead a fresh atom. The minimum-count checks in the plus and counted forms still belong in each Match.

Tests should check that results are identical with each mode on and off. They should cover shortening after a longer match, an empty child match ending the loop, counted repetitions capped by max, and searching a second, different text with the same regex, so that a stale cache would show up as a wrong match.